When a parameter read that bypasses the cache gets no answer from the database, callers cannot tell it apart from a row that does not exist. GetOrSetParam then writes its default over the row. The jackpot page can overwrite the table's JACKPOT_DB_SRV, and the bonus spin page treats unread lists as empty. A failed read has to stay distinguishable from a missing row, and no default may be stored after one.

Today GetParam with DisableCache=true hands back pVoidParam whenever OnRequestValue returns false, and a throw from the hook is caught and treated the same as "not found". GetOrSetParam only ever sees "not found", so with Persistent it queues the default for storage even when the database never answered. The jackpot panel's helper ends up storing DBServer as JACKPOT_DB_SRV when a read merely failed. The GetParam signature and most of its callers stay as they are. Instead, the request path records a failure flag (tRequestFailed, also set in the catch), and I add a separate three-way read that returns Found, Missing or Failed. It sets the value only on Found and leaves it untouched otherwise. GetOrSetParam should still return the default for this run after a failure, but it stores the default only when the row is reported missing. I document that in the header.

The jackpot panel also has to avoid writing the row if the jackpot client has already queued or is retrying its own default. For that I add a StorePending(name) check that looks at ToStore and retry_ under the param mutex. The bonus spin page then reports unread lists instead of saving them blank. The tests should cover three cases: a missing row stores one default; a failed request and a throwing hook each return Failed, leave the value unchanged, and store nothing; and a present row reads as Found with its value.